The serial-reservation and lease writers in RecordStore each repeat the same transaction code: open check, BEGIN or BEGIN IMMEDIATE, prepare and bind per item, rollback on the first failure, commit. There are five copies: applySerialStates, releaseSerials, keepLease, markSerialStatesDelivered and dropLease. They already differ in small ways, and any fix to the error or rollback handling must be made five times. I want these writers to share one path for "run this statement for each item, all or nothing". Behaviour, error messages and releaseSerials' count of released numbers must stay as they are.

Today each of the five writers follows the same steps. It returns fail("written", "they are not open") if the store is closed. It opens a transaction on a QSqlQuery, with plain BEGIN in applySerialStates and releaseSerials and BEGIN IMMEDIATE in the other three. It loops over its inputs, preparing the same SQL each time and binding values. On an exec error it saves lastError().text(), issues ROLLBACK on a fresh query and returns fail("written", why). Finally it commits. Only releaseSerials also adds up numRowsAffected() and returns that sum. Every other part is copy and paste. Besides the begin statement and releaseSerials' count, the bind step is the only part that really differs: some writers use an initializer list of QStrings, some use repeated addBindValue, and markSerialStatesDelivered binds s.revision twice.

I'll add one private helper, writeEach. It takes the begin statement, the SQL and a vector of QVariantList rows. It runs the whole sequence once and returns Expected<int, QString> with the number of rows changed. Each caller builds its rows and passes them in. releaseSerials can return the helper's result directly, because the count it used to compute by hand is now the helper's return value. The other four check the result and turn an error into unexpected(written.error()), dropping the count. The begin statement stays a parameter and is not fixed to one value, because the choice between BEGIN and BEGIN IMMEDIATE is per caller and I don't want to change locking behaviour while refactoring. I pass it as const char* and convert it with fromLatin1; these are literals anyway.

I thought about a lambda binder instead of rows of QVariant. It would avoid building a vector first. But rows are simpler to read. The batches are lists of serials, probably small. Binding through QVariant also keeps the types the old code bound: QString for the string fields, and whatever type revision has in markSerialStatesDelivered, since that was passed to addBindValue directly before.

Edge cases stay as they were. An empty input still opens and commits an empty transaction and returns 0. For releaseSerials, that was already the old behaviour. The open check still comes before BEGIN. In keepLease, recordTime() is computed once before the rows are built, so every row has the same timestamp, as before. The helper still calls prepare inside the loop, as the old code did. Moving it out would be a small optimisation but would change nothing visible, so I'll leave it as it is. The conflict comment in applySerialStates stays next to its SQL. The header gets the declaration and a short comment saying the rows are all or nothing and the return value is the count of changed rows.

Nothing outside this class should need to change, because the public signatures are the same. I should still check that no caller relied on small differences between the old copies. As far as I can tell there were none: the error strings and the rollback path were identical in all five.

Tests should cover these points. releaseSerials returns the number of rows actually deleted, counting only leased rows owned by this station. A failing statement partway through a batch leaves no rows from that batch written. applySerialStates still leaves another station's reservation alone. markSerialStatesDelivered only raises delivered and never lowers it. A closed store returns the "not open" failure from every writer.